Several test files each carry their own copy of the same small helper, the one that flushes deferred deletes so closed windows are really gone. The copies drift and clutter the tests. One shared helper should serve all the tests, so each test file stops repeating it.

Today AppFixture::finish in this shared test header closes all windows, then runs QTest::qWait(0) and sends the posted DeferredDelete events inline. Other test files repeat those same two lines: one as a free function in an anonymous area and one as a static member of a test class. Closed windows are only freed when the event loop handles deferred deletes, which is why the two steps are needed before counting windows or clearing the CommandRouter.

I'll move the two steps into an inline free function in this header, next to rowLinesOf, with a comment saying why it exists, and have finish() call it. The function has to be inline because the header is probably included by several test translation units. The per-file copies then go away and those files use the shared one. Their call sites stay the same, and the behaviour should not change: the same two calls in the same order. The existing tests that count open windows after closing them cover it, so no new test is needed.